Leaving the teachers, groups or rooms tab sometimes checks the wrong kind of entity, because something else, such as an activation, has redirected the current entities elsewhere. Leaving a tab should always check the kind that tab itself shows, so the right resources are validated.

Today LeaveCurrentTab calls checks_.CheckResources(*currentEntities_) for TabProfes, TabGrupos and TabAulas. currentEntities_ is state that can move away from the page. The new comment says an activation names the teachers while the tab shown still names its own kind, and a deactivation can change it too. So by the time the tab is left, it may point to another kind, and the wrong resources get checked. Setting currentEntities_ in ShowEntityTab before the early return only narrows the window. What answers "what does this page show" is the page itself. EntityPageLayouts already pairs each Page with a Kind, so in this header I add a lookup from a DataEntryPage to its optional ResourceKind. It returns nullopt for pages that are not entity pages, while EntityPageOf on the kind side falls back to the first layout instead.

The caller dereferences the result only inside the three entity-page cases, so nullopt never reaches it. The header needs <optional>. A test should activate or deactivate on the groups or rooms tab, then leave it, and check that the errors found belong to that tab's kind.